The program's icons are drawn in code at a few fixed pixel sizes. They ignore the desktop's icon theme, and they look out of place or blurry on high-DPI screens and with dark palettes. The icons should follow the desktop theme where it has a matching standard icon. Otherwise they should be the program's own artwork, sharp at any scale and readable in both light and dark themes.

Today this header promises icons painted in code so that no image files or plugins are needed. AppIcon is documented as coming at 16, 32 and 64 pixels only. So on a scaled display the icon is stretched from one of those bitmaps, and the glyph colours are fixed rather than taken from the palette. Drawing each icon as an SVG kept in the program's resources fixes the scaling, and tinting its ink from the palette when painted makes it fit dark themes. I will try the freedesktop theme name first so that the program matches the desktop. An app icon rendered at any size replaces the fixed bitmap set.

Tests need to reach our own drawing even where a theme supplies the name, and some names have no theme counterpart. So I will expose BuiltIn, which takes a resource name mapped to ":/icons/NAME.svg". The resource file and the SVGs must be added, and the SVG image plugin probably needs packaging and a look. A test should check that BuiltIn returns a non-null icon for every glyph name and renders at large sizes.